The code that reads a journal record back at startup keeps its parsing private: turning a record's path into a file inside the library, refusing paths that climb out or pass through a link, and splitting a record into lines while telling a torn last line from real damage. The code that appends to a record needs the same answers: where the kept bytes end, whether the last line is open, and which line number comes next. If the two sides parse separately they can drift apart, and none of this can be tested on its own. One shared reading is wanted for both writer and reader, and for tests.

Today the recovery source keeps plainNames, below, reachedWithoutLinks and the Place struct with placeOf in an anonymous namespace, next to the size ceiling maxRecordBytes. Only the start-up recovery can use them. The header already shares the record's names, provenLine and notPutBackText, and declares the record that is opened to append to. That record is used both by a running operation's journal and by the start that notes what it puts back. So the appending side already depends on knowing how a record ends, but the knowledge of line numbers, torn ends and older unnumbered records lives only in the reader.

I want to declare these helpers in this header and add one reading of a whole record that both sides call. It returns whether the record is readable at all, whether it is numbered, whether it is damaged, the next line number, how many bytes to keep before a torn end, whether those bytes end without a newline, and the entries as number and JSON pairs. I also want the helpers the writer and reader both need: kindOf, which checks a line's shape, isBackupName, and recordPath, which turns a file into a folder tag plus a relative path. The alternative the code suggests is to copy the parsing into the journal writer. I reject it, because the whole point of the numbering and checksums is that the writer and reader agree byte for byte on what a proven line is.

The edge cases have to be spelled out in the struct's comments. Only the part after the last newline may be cut short, with its end missing or zeroed, and that is not damage. Any other line that fails its proof, or a number missing, repeated or out of place, is damage. An earlier record without numbers is read whole, line by line, as JSON arrays, and each entry's number is then its place. A record too large or unreadable from disk yields readable false. Paths that are empty, ".", ".." or that name the folder itself yield nothing from plainNames.

Other work follows. The definitions move out of the recovery file's anonymous namespace into a source file that both sides link. The size ceiling goes along with the reading code, probably next to readLines. Callers in the recovery file then use the shared declarations. The header gains <utility> and <vector> for the entries. The appending record should probably use keepBytes and nextLine so that a torn end is dropped before the next line is written. I still need to check how it handles this today.

Tests should pin down several things. plainNames must reject empty, "." and ".." components. below must return an empty File when a child cannot be reached. readLines must treat a torn or zeroed tail as not damage, set keepBytes before it and give the right nextLine. A corrupted middle line or a skipped number must set damaged. An unnumbered older record must be read with numbered false.